The three shops, HU, SK and CZ, are spelled out by hand in many places. The workbook import's row conversion keeps its own list of upper-case site names. Other code rebuilds column names like fix_ar_hu by lowercasing those names, and loops with a fixed count of 3. Every spot has to agree on the order, the spelling and the count, and a slip in any one of them silently breaks that spot. I want the import's per-site price fields and fixed-price columns to come from one shared definition of the shops, with the same results as today.

In the row conversion, a file-local `sites` list of "HU", "SK", "CZ" drives two loops that both run from 0 to 3. The `perSite` lambda reads `first + site` and labels each value with the field plus the upper-case name in parentheses. The fixed-price loop reads `fixPriceColumn + site` and names the field `fix_ar_` plus the lowercased site name. The column offsets, the label text and the field names all depend on this private list keeping the same order as the workbook's side-by-side HU, SK, CZ columns.

The fix is to use the shared `shell::Site` from `shell/site.h` and iterate over `Site::all()`. The column offset comes from `index()`, the label from `upperName()`, and the lowercase field from `suffixed(u"fix_ar_")`. Other files are moving to the same type for fix_arak columns and site pickers, so the import should not keep its own copy. Swapping the literals in place would leave the count 3 and the ordering duplicated. The order of `all()` has to stay HU, SK, CZ, because the column layout (`fixPriceColumn` and the `perSite` callers) assumes it.

A test should pin down a few things. The converted row's fixPrices should still read columns 142, 143 and 144 and name the fields fix_ar_hu, fix_ar_sk and fix_ar_cz. The perSite refusal captions should still carry " (HU)", " (SK)" and " (CZ)". The joined values should keep their order.